Today the command-line tool only accepts individual files. Cleaning the comments out of a whole source tree means listing every file by hand or scripting a loop around it. I want a -r / --recursive option so that a folder given as input stands for the source files below it. The files should be taken in name order. Version-control folders such as .git should be skipped, and links to folders should not be followed, so loops do nothing harmful. Users also need a way to choose which file name endings count as sources, with a sensible default.

In the argument parser, ParseArguments decides which options take a value from a short list: -o, --output and --encoding. Any other option with an attached value is rejected. Flags such as -i set booleans on Options. To support folders I add -r/--recursive as a plain flag. I also add --extensions as an option that takes a value, which means it has to join that takesValue list, or "--extensions=c,h" would be refused. The folder walk and extension parsing belong to a separate source_tree unit that the main program also uses. So the parser only checks the value: a missing value, or one that ParseExtensionList turns into nothing, gives a usage error with an example list. Otherwise the parser stores the raw string, and an empty string means "use the default".

The usage text needs two new entries. The help for -r has to say the things users will trip over: files come in name order, version-control folders like .git, .svn and .hg are skipped, and links to folders are not followed. The --extensions help should show the default, and it should be built from kDefaultExtensions so it can't drift from what the walk actually uses.

Elsewhere, Main expands the inputs before running. A folder that can't be read is reported, and the run still finishes but marks itself as not fully done. Tests should check several things. The output should follow sorted order. Files inside .git should be ignored. A symlink back to the parent should not loop. A mixed-case ending like .H should probably still match. --extensions txt should pick only the .txt file. An in-place run should keep going past a broken file and exit with status 1.